The launcher only knows how to check for and install the .NET 6 runtime: the Desktop runtime, then the base runtime, for x64 or x86. Apps now declare a runtime rule that can name another major version, a minimum version, or only the Desktop or only the base framework. The check and install sequence should follow that rule: probe the right keys, fetch the matching installer, and point users to the right manual download page when installing fails.

Today runtimeSteps(x64) returns a fixed pair of RuntimeStep entries, Desktop first and then base, with literal registry keys and installer paths such as "/dotnet/desktop?arch=amd64". The rule type already exists in runtime/runtime_rule.h, and the version matcher now has countsForRule. That function falls back to matchesVersionPattern for the standard rule and otherwise parses the key name, requires the major to match, and honours an optional lowest version. What is missing is a way to turn a rule into steps. I'll add ruleSteps(rule, x64), which returns a vector, because a "desktop" or "base" rule has one step while "desktop+base" has two. Each RuleStep carries a list of probe keys instead of one key. That covers a "base" rule, which is met by either the base key or the Desktop key, since the Desktop runtime brings the base one along. I'm keeping runtimeSteps as it is, so callers that still use it don't move, and the standard rule reuses its literals.

installerPathFor keeps major 6 byte-identical to the old paths and appends "&version=N" for any other major, so existing downloads don't change. manualDownloadPage builds the ".../download/dotnet/N.0" page for the failure message. Tests should pin down that the standard rule's output equals runtimeSteps for both architectures, that step counts and order are right per framework choice, that a base rule has both keys, and the exact installer strings for 6 and for other majors on x86 and x64. The caller that runs the steps and the failure text still need updating to use these.